On the filter page, a kept or saved picture still has the light core drawn over it. Keeping or saving should switch the live light core view off while leaving its start and end as they are. That way the light core is not applied a second time to its own result, and a single click brings the view back.

Today `paint` runs `keepStep(kTab)` and then `saveStep()`, and both copy the shown canvas into the planes. When `lightCoreMode` is `kLightCoreShown`, the canvas already has the light core drawn on it, so the stored picture includes it. The mode stays on after the keep or save. The next paint then applies the light core again on top of the result that already contains it. Now that `keepStep` and `saveStep` report whether they ran, I can use their results: if either one did, I call `endLiveView` with a small switch-off function.

That function returns false unless the mode is `kLightCoreShown`. Otherwise it sets the mode to `kLightCoreOff`, which makes `endLiveView` invalidate the window. The page's start and end values stay as they are. I choose switching off over resetting the light core settings for two reasons: it matches what most of the other pages do, and it keeps a single click able to show the view again. I still need to check that a filter operation still pending in `runPendingOperation` does not conflict with this. A test should keep or save with the light core shown and then check three things. The mode should be off. The start and end should be unchanged. The kept slot should hold the light core exactly once. A keep done while the light core is not shown should cause no repaint.